When a policy pattern matches many paths, restoring their labels is slower than it should be. Each match's path is normalized, bind-mount translated, canonicalized, and checked for its nearest parent directory with a policy one at a time on the calling worker thread. Only then is the labeling work handed to the thread pool. For large pattern expansions this serial path resolution becomes the bottleneck. I want the matches of a pattern resolved in parallel, with the resulting labels and the error handling for an empty path or an unknown object type unchanged.

Today `getFileDataThread` rejects an empty path, then does several steps on the worker thread before anything reaches `m_pool`. It runs `translateBindMountPath(normalizePath(path))`, then `checkAndHandlePath`, then `VetuRestoreContext::findNearestParentDirHasPolicy` to get `parentPathId`. It then switches on `number` and builds a pool task per type. File and dir tasks get the canonical path; link-file tasks get the translated path, not the canonical one. Only the final get*AndSetLabel call runs on the pool. The resolution steps probably touch the filesystem and the policy store, so for a pattern with many matches they run back to back on one thread while the pool waits for work.

The fix is to move the whole resolution into the pool task. Then each match normalizes, translates, canonicalizes and looks up its parent on a pool thread. I could keep the switch outside and build three lambdas that each repeat the resolution. That triples the same prologue. Instead I'll make one lambda that captures `path` by value along with `pathId`, `sid` and `number`, does the resolution, and switches on `number` inside to pick the call. The lambda captures `path` by value because the caller's reference may not outlive the task. It captures `context` and `store` by reference, as the current code already does.

The unknown-type check has to stay synchronous, so the function still logs "object type error" and returns -1 without queuing anything. So I test the six accepted constants before building the task. Inside the lambda the default branch then covers only the two link-file kinds, and it must use `translated`, not `canonical`, to keep today's link behavior. All switch branches have to return the same type so the lambda's return type deduces to `vetu_id_t`. Every path is covered, so no fall-off-the-end return is needed. One difference: `findNearestParentDirHasPolicy` now reads `store` from pool threads at the same time. I need to confirm it, `checkAndHandlePath` and `translateBindMountPath` are safe to call concurrently. The get*AndSetLabel calls already ran on the pool, which is a good sign but not proof.

A test should check that each of the six object types produces the same label as before for a given path. It should also confirm that symlinks are still labeled through the translated rather than the canonical path. An empty path and an unknown `number` must both return -1 with no slot added to `tasks`. A pattern that expands to many files should restore correctly with several pool threads running at once.